The location-change and frame-pass benchmarks each spell out the same registration chain (one iteration, manual time, milliseconds) and the same skip-on-error and median-reporting loop. The copies can drift apart. The aim is for both suites to register and report their pre-measured figures in one shared, identical way.

Each benchmark of a kind is measured once, ahead of time, for all of them together. The location-change suite and the frame-pass suite then each register benchmarks with RegisterBenchmark chained to Iterations(1), UseManualTime() and Unit(kMillisecond). Both bodies follow the same pattern: SkipWithError when the measured error string is non-empty, otherwise set the single iteration's time to the median in milliseconds divided by 1e3. I want that logic in one place, the shared bench header. There the rule is visible once, next to Median and PlayedGame.

For registration I am using a variadic template that forwards the function and its bound arguments to RegisterBenchmark. One suite binds only a name, the other binds a scene and a resolution, so a fixed signature would not fit both. ReportMedian has to return a bool. Callers add their own counters after it, and they must stop when the benchmark was skipped rather than read min or max of a possibly empty vector. The header needs the benchmark include and <utility>, and ReportMedian gets a definition alongside PlayedGame::Play. A check should confirm that reported times, units and skip messages match what the suites produced before.